The weather refresh writes its fetched snapshot into the shared suite one key at a time. If the main application holds the store's lock, each write waits out the full busy timeout. During that wait a refresh that has been asked to stop, or has run past its deadline, cannot finish. The snapshot should be written all at once, or not at all. The write should stop waiting as soon as it is cancelled or its time runs out. Callers need to tell "gave up on the lock" apart from a real failure, so the outcome reported always matches what the store holds.

Right now the refresh code's applyWrites loops over the writes and calls suite.set for each key. So a snapshot can land half-written, and every statement waits out the fixed busy timeout configured on the handle. Suite already has setAll, which wraps several writes in BEGIN/COMMIT and rolls back on failure. That covers the all-or-nothing part. What it lacks is any way to bound the wait for another writer's lock by a deadline or a stop_token.

I'll add an overload of setAll that takes a wait description: a steady_clock deadline plus a std::stop_token. It returns a three-way status: written, locked, or failed. For the duration of the call, a custom handler set with sqlite3_busy_handler replaces the busy timeout. The handler sleeps in short, growing steps capped at 20 ms, and never past the deadline. It returns 0 once a stop is requested or the deadline has passed, and records that it gave up. The call then delegates to the existing setAll and restores kBusyTimeoutMilliseconds afterwards. A handler at the connection level is simpler than threading cancellation through every statement, and it reuses the existing transaction code. The catch is that other users of the same Suite object see this handler while the call runs; I'll say so in the header. Distinguishing locked from failed depends on whether the handler gave up. Any other error counts as failed.

In the refresh code, the fetch child should use this overload. The parent should abandon it only when it is not mid-write. Tests should pin down three things: a held lock yields locked within roughly the deadline, a stop request ends the wait promptly, and nothing partial is written.